Several source files, among them the site generator tests, its command-line tool and the scan tests, have lines longer than the project's formatting allows or are wrapped differently from what the formatter produces. This means a formatting check fails or leaves noise whenever someone runs the formatter. The goal is to bring these files into line with the configured style so the formatter leaves them unchanged. No behaviour or test expectation should change.

The site generator test file has two assertions that run past the column limit. One is the `inScript` check that searches the script for the stem, the escaped `_files\/` slash and the image name. The other is the empty-groups `groupsToJson` expectation. The single `ExpectedGroup` initializer in `JsonHasTheScanCommandsForm` is also packed onto two lines instead of being laid out one element per line. The same kind of drift shows up in the generator's `main`, where the `--shared-variants` option now fits on one line and the JSON writing needs wrapping, and in the scan and scan-verb tests. The cause is only formatting. Nothing about what the code computes is wrong.

I'm letting the formatter's own output decide the layout instead of hand-wrapping to taste. That way the next formatter run is a no-op, and reviewers see a purely mechanical change. The thing to watch is string literals with escapes, like `\\/`, `\\\"` and `\\\\`. Breaks may only fall between concatenated pieces, arguments or after an `=`, never inside a literal, and no character of any expected string may change. The brace nesting in the `ExpectedGroup` initializer also has to stay the same, so the group still holds the name, the md5, size 12 and the two copies. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin down that this is layout only.